The checker window can be closed in the middle of a check or other command. Closing it during a run should first ask the run to stop, wait until the program is back at rest, and only then close. It should behave the same way the main program's window already does. Commands started while a check is processing events must also not overlap the check or a pending close. Overlapping runs can write the wrong clusters back to the disk.

Today Form1 in the main window owns the close logic in its closeEvent. During a run (ui::RunInProgress) it ignores the close. If no close is pending, it traps Form_QueryUnload around ui::AskRunsToStop(). When the runs will stop, it sets ui::SetClosePending and starts its private CloseWhenAtRest, a 50 ms single-shot timer that re-arms itself until no run is left and EventLoopAtRest() holds, then clears the pending flag and calls close(). Without a run, it refuses the close while the loop is not at rest. The checker's Form1 has none of this, so it needs the same logic. I'll lift it into a free function, MayCloseNow(QWidget*), in the main window's Qt UI file next to EventLoopAtRest, declared in qt_ui.h. It returns true only when there is no run and the loop is at rest. CloseWhenAtRest becomes a file-local helper that takes the window.

The main Form1 keeps its unloaded_ bypass and calls MayCloseNow. The checker gets a closeEvent, plus a Run guard: the outermost run disables the menus, and each run holds a ui::RunScope. It also gets a Command wrapper that does nothing while a run is in progress or a close is pending. Form_Load runs under a Run whose stop callback answers true, so a close during start-up waits. Tests should check three things: a close during a check asks the run to stop and happens later; a refused stop leaves the window open; and a second close while one is pending does not ask again.